The test sources are not in the layout the project's formatter produces. In the Linux HID listing tests, a record list packs several calls per line and an expected-node table has misaligned padding. Running the formatter rewrites these files, which creates noise and makes a formatting check fail. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

In GroupsEnumerationEntriesByNodeInFirstSeenOrder, the initializer for groupEnumerationRecords puts six record(...) calls on two lines. The formatter wants each element on its own line because of the trailing comma, so I split them one per line. In OneNodePerCollectionOfTheDescriptor, the second row of the expected vector of (name, collection index) pairs has one extra space before {"/dev/hidraw5#1", 1}. That is hand alignment the formatter does not keep, so I take it out. The elements, their order and the assertions all stay the same. The receiver-attach tests in another file get the same kind of rewrap in their any_of lambda and EXPECT_EQ blocks.

I am not adding a test, because the existing tests are the check. They must compile and pass exactly as before, since only whitespace and line breaks change. Another formatter run over these files should then leave them unchanged. I will probably check whether other test files in the project have the same drift, and fix them in the same pass so the formatting check passes.